In the CSV import window, the word-wrapped hint label can wrap onto more lines than its layout allows for. When the window is at its minimum height, the controls below it, such as a row of buttons, are drawn over the grid's last rows. The window's minimum size should hold every line of such a label.

A layout sizes a word-wrapped QLabel from a guessed width. At the label's real width the text can need more lines, so the minimum height the layout reports is too small. The window can then shrink until widgets overlap. I want a small helper next to settleLayoutsAbove that any wrapped label can opt into. It watches the label's Resize events and sets the minimum height to heightForWidth at the current width. It only touches the height when the value is positive and has changed, which avoids pointless relayouts and possible resize loops. The filter object is parented to the label, so it is destroyed with the label. Labels without word wrap are left alone.

I considered overriding heightForWidth in a QLabel subclass. A filter means callers don't have to change the widget type. The CSV import window's hint label is the first caller. A test should shrink a window to its minimum height and check that the wrapped label's lines still fit. The widgets below it should not overlap the widgets above it.